The load-time choice between four-lane, AVX2 and AVX-512 loops is built into the FM oscillator code, so no other module can use it. The frequency controller's per-sample pitch loop is now also meant to run wider on processors that support it. It should follow exactly the same decision as the oscillators, including the cap set by QZ_FM_LOOPS=base or QZ_FM_LOOPS=avx2, so every loop set can still be compared on one machine. The decision should live in one place rather than be copied. Existing FM code that refers to the loop set must keep working.

Right now the FM header defines its own `LoopSet` enum with `kBase`, `kAvx2` and `kAvx512`. `processorLoopSet()` probes the CPU with `__builtin_cpu_supports` for avx2 and fma, then for avx512f and avx512vl. `usableLoopSet()` caps that result by the `QZ_FM_LOOPS` environment variable, and `kLoopSet` holds the answer as an inline const set once at load. The CPU probe is gated on `QZ_FM_SSE2 && __x86_64__` with GCC or Clang, and all of it sits in `qz::fm`. The frequency controller now has its own eight- and sixteen-lane copies of the pitch loop and needs the same answer.

I could include the FM header from the controller, but that pulls the whole oscillator engine into a module that only wants one enum and one probe. I could copy the probe instead, but then the two modules could disagree, which would defeat the point of the environment cap. So I'll move the enum, both functions and `kLoopSet` into a shared common header under `qz`. Here I'll keep `qz::fm` whole with using-declarations, so the `renderers[row]` tables and any other `qz::fm::kLoopSet` users compile unchanged. The wide-loop gate becomes a shared macro, `QZ_WIDE_LOOPS`. Because the common header can't see `QZ_FM_SSE2`, I need to check that its own test accepts the same targets the old condition did. Otherwise `QZ_FM_WIDE` and `<immintrin.h>` could turn on somewhere the old guard kept off. `<cstdlib>` is only needed for `getenv`, so it goes with the function. `<cstring>` stays, because `strcmp` moves out but other code here may still need it, and I'll have to check that.

Tests should pin that `qz::fm::kLoopSet` and `qz::kLoopSet` are the same value, and that `QZ_FM_LOOPS=base` forces base loops in both the oscillators and the controller. They should also check that `avx2` never raises a machine above what it supports, and that pitch output is bit-identical across all three loop sets.